Each map lookup for a position allocates fresh containers for its candidate links, lanes and located lanes, and the same happens in the box and tile searches beneath it. Lookups run constantly, so this churn costs time. A steady-state request should allocate nothing and return the same results as before.

GetMapData declares links, lanes and located as local vectors on each call. It hands them to m_mapLib.GetLocateLanes, so every request allocates its buffers again, and the lower layers do the same with their own temporaries. I am making the three vectors thread_local and clearing them at the top of each call. That way capacity persists between requests, and each thread keeps its own lists, so concurrent callers do not share state. Clearing matters because GetLocateLanes probably appends rather than replaces. If it does, stale candidates from the previous request would leak into the next one. It also matters on the early-return path, where out.ClearFrom runs and foot is set to p.

Alongside this, the layers below get the same treatment: the temporaries in GetDataNearby, GetLocateLanes and GetIsInCross become thread_local, and R2TIdsInto fills a caller-kept list instead of building a set. Keeping the buffers thread_local avoids adding a buffer parameter to GetMapData's signature. One thing to watch is reentrancy. If GetMapData ever recursed on the same thread, the shared lists would be overwritten, so that needs a look. A test should run two different points back to back and check that the second result is not affected by the first.